Deleting or updating large frequency lists is slow. The table's map from each row's name item to its mediator is ordered, yet it is only ever used for lookups, and long lists do those lookups by the thousand. Row lookups should cost less so that big lists stay responsive.

The header keeps m_mapRows as a std::map from QTableWidgetItem* to FrequencyViewItem*. Each lookup is logarithmic and walks the tree through scattered nodes. The comment I am adding records my reading that nothing depends on the order of the entries, since ordering pointers by address carries no meaning. A hashed std::unordered_map gives constant-time lookups on average, so I am swapping the include and the member type. The key stays a raw pointer, and the standard library's pointer hash covers it, so no custom hasher is needed.

The risk lies in the users of the map. I still need to check every iteration over m_mapRows in the source file. Code that erases entries while it iterates has to use the iterator that erase returns. Nothing may hold iterators across an insert, because a rehash invalidates them. Nothing may rely on sorted order when it builds vectors such as the rows that SlotDelete gathers. Those rows are given an order of their own later, where it matters. A test should delete many rows and a few rows and then check that the right rows and definitions are gone and the map is empty of them.